On a PostgreSQL server, Db::run, Db::insert and Db::scalar with bound values still go through Qt's driver. That costs three round trips per statement (PREPARE, EXECUTE, DEALLOCATE). These calls should get the same single-round-trip path that RowReader already uses for reading rows, because write-heavy and lookup-heavy work is slowed by the extra trips.

The ServerRows namespace drives libpq directly on the connection Qt's driver holds. A statement is parsed, bound and run in one round trip, and its rows arrive in one result. Today the only thing described as using this is RowReader. Qt's driver sends each statement as PREPARE, EXECUTE and DEALLOCATE, and it reads a forward-only query one row per message. I want Db::run, Db::insert and Db::scalar with values to use the same path.

Extending ServerRows, rather than adding a second libpq wrapper, keeps one place that knows how to borrow Qt's connection and how to bind values. It also likely keeps the existing check that the connection is a server's and open. I still need to confirm the conditions that check applies, since the rest of its comment is cut off. The namespace comment has to say it now serves these calls too. Db itself needs to route to ServerRows when that connection is available and fall back to Qt otherwise. Insert probably needs the generated id, perhaps through RETURNING, and that still needs a look. Tests should pin down that each call returns the same results, affected counts, ids and scalar values as the Qt path, including null and empty values.